Keys in a PKCS#11 token currently go through libp11. It holds on to memory until the process ends, so the address-sanitizer build needs a suppression for it. It also hands back an EVP_PKEY that signs through the library, which gives us little control over what happens. Token keys should instead sign and decrypt in the token through the module's own interface, with their public half read out.

Several other things are wanted alongside this:
- A failed RSA decryption should say whether the data doesn't belong to this key or the token itself failed.
- PINs, passphrases and hex key/IV text should never end up in a core dump, and should be wiped before they are freed.
- Messages should name a cipher by the word the user typed on the command line, for example "TDES-ECB".

Today `Key` has a second `Reset` for token keys. It takes an `EVP_PKEY`, a private flag, a description and an opaque `std::shared_ptr<void>` keeper that keeps the libp11 module loaded. `InToken()` just checks whether that keeper is non-null. Everything downstream treats the pkey as an ordinary private key and lets EVP route the operation through libp11. That design is why the key can't report anything token-specific. It is also why the pkcs11 side carries libp11 error scraping and slot-matching helpers.

I want the header to describe a token key as two separate parts. The first is a public half that we own. The second is an interface for the private operations. I'll declare a small abstract class with `Sign(block, signature)` and `Decrypt(data, plain, dataRefused)`, and `TokenKey` will implement it over its session. The new `Reset` takes the public `EVP_PKEY`, the name, and a `shared_ptr` to that interface. The interface object keeps the token open for as long as the `Key` exists, which is the job the keeper did before.

`InToken()` has to become a stored flag rather than a check on the pointer. A public-only object found in a token still counts as a token key, yet it has no private operations. `Token()` exposes the raw pointer so the RSA code can branch on it.

The token uses `CKM_RSA_PKCS`, which adds the padding itself. That means the signing path has to build the DigestInfo locally from the per-hash DER prefix. With no hash specified, it signs the bytes as given.

Three checks are needed on the signing side:
- the digest length has to match the hash;
- the block plus the 11 bytes of padding overhead must fit the modulus;
- the returned signature length has to equal the key size.

For decryption, `RsaDecrypt` gets an optional `bool* dataRefused` defaulting to null, so existing callers are untouched. Callers that try several keys can then tell "not this key" apart from a broken token.

For the secrets, I'm adding a process-wide call that sets the core size limit to 0 and clears the dumpable flag. It runs at the point a PIN or passphrase is read, so only runs that actually handle a secret pay for it, and it is harmless to call twice. I'm also adding a `WipeText` for `std::wstring`. `KeySource` gets a destructor that wipes `keyText` and `ivText`.

That user-declared destructor removes the implicit move operations, so moves of `KeySource` turn into copies. Each copy is wiped in its own destructor, but I should look at where `KeySource` gets copied or moved and make sure nothing slips past.

`CipherWord` sits next to `CipherName`. `CipherName` stays the display name, for example "DES-EDE3-ECB", while messages use the command-line word where it differs.

Other places need to follow:
- the pkcs11 key code drops libp11 and the LSan suppression, and uses the new session layer;
- wherever the old four-argument `Reset` was called needs updating;
- the RSA sign and decrypt code needs the token branches.

Tests should cover the following:
- a token signature verifies with the public half read from the token, for each supported hash, and also with no hash;
- an over-long block is rejected before the token is touched;
- decrypting with the wrong token key sets `dataRefused` true, while a token fault leaves it false;
- a public-only token object reports `InToken()` as true but has no `Token()`;
- `CipherWord` returns the command-line spelling for triple DES and matches `CipherName` elsewhere.